The control API's state report says which picture is on air and its decoded size, but not which colour profile its file carried. Operators cannot tell from the API whether a slide is in Display P3 or similar. The report should expose this as picture.colourProfile, null when the file carried none.

Today PictureState holds only path, width and height, and StateJson builds the picture object from those three. The shown picture result already carries a colourProfile string. ProfileFacts has a description that is the profile's own name, such as "Display P3". In applyShown the player records onAirPath but drops the profile. I add a colourProfile string to PictureState and, in applyShown, copy it out of result.shown before AdoptPrepared moves that result away. On success I store it in onAirColourProfile beside onAirPath. The place where PictureState gets filled from that member still needs a look.

For the JSON I report an empty profile as null rather than an empty string, so "no profile" stays distinct from a name. An empty key would also be a fair choice, but null matches how the picture object reads. The SampleState fixture gains "Display P3", and the field-by-name test should pin down that picture.colourProfile reports that value. A further case for the null path would be worth having.